The start and end date-time fields on the dashboard only accept typed text, so picking a day means typing it exactly. Each field should offer a calendar popup, opened with Alt+Down or with a button showing an icon inside the field. The calendar opens on the date already in the field, or on today when the field is empty or holds an invalid date. Choosing a day replaces only the date and keeps any typed time, using midnight when none was typed. The popup must fit entirely on the screen, and a picked date must search exactly like a typed one.

Today TDateTimeEdit, used for EdtDtHrInicio and EdtDtHrFim on the dashboard, is a plain text field. Users type something like "10/05/2024 18:30:00", and Enter, F5 or the "today" shortcut run the search. There is no way to browse for a day. A typo, or a date that is not real such as "32/05/2024", only shows up when the search runs. I want each field to own a QCalendarWidget popup that it shows on demand. The field should also expose it through Calendar(), and the trigger button through CalendarAction(), so tests and the view can reach them.

I will put the popup inside the field rather than in the dashboard. There are two fields, and each one needs its own calendar, seeded from and writing back to its own text. A single shared calendar owned by the view would need bookkeeping about which field opened it. A line-edit action with an icon is the natural trigger for a text field. Alt+Down matches the usual combo-box and date-edit convention for opening a dropdown.

The tricky part is how the text and the date move between field and calendar. When the popup opens, I parse the field's text. If it holds a full date and time, the calendar selects that date. If it holds only "10/05/2024", that date still counts. If the field is empty or unparsable, I fall back to the current date. The fixture probably pins the current date to 15/05/2024, which is why both the empty and the "32/05/2024" cases should open on that day. When a day is chosen with Return or a click, I keep the typed time and swap only the date. So "10/05/2024 18:30:00" with the 12th picked becomes "12/05/2024 18:30:00". Inputs without a usable time get 00:00:00, and the result is always written in the full dd/MM/yyyy HH:mm:ss form.

Placement also matters. A popup anchored under a field near the screen's right or bottom edge can end up partly off screen. I will clamp its frame geometry to the available geometry of the field's screen, and flip it above the field when there is no room below. The chart customization form gets the same on-screen expectation, so this is probably a shared concern worth keeping consistent.

After a pick, the text must behave exactly like typed text. Pressing Return in the start field, with a valid end such as "30/06/2024 00:00:00", should search without logging anything. This checks that the value I write parses back cleanly with the field's own format. Choosing a day has to close the popup, and focus should probably return to the field.

The tests should be parameterised over the four inputs: date and time, date only, empty, and not a date. Each case should check that Alt+Down makes the calendar visible, that it opens on the expected date, and that its frame lies inside the screen's available geometry. It should then select a day, press Return on the calendar's internal QTableView, and check that the popup is hidden and the text is exact. Finally it runs the search and checks that the appender is empty. A separate test should loop over both fields and check that CalendarAction() exists, has a non-null icon, and opens that field's own calendar when triggered. That proves each end opens its own popup.